When the player asks for a hint or another line of words, such as the piece support line under the board, screen readers do not read the new words out. The line sits in the window as plain static text, so a blind player has to go looking for it. When it is cut off to one row, even that text is incomplete. Words the player asked for should be spoken as soon as they appear. Rewording them, as when the language changes, should not make the screen reader repeat them.

Today this accessibility file puts custom interfaces on a few marked widgets through Factory. There are shown-children-only areas, toggle items, and rules (separators with no name). A label that shows requested words gets no treatment at all, so it shows up as StaticText. The strip's test finds the line that way. Changing the label's text or accessibleName tells the screen reader nothing. Per the header comment, this Qt's desktop bridge passes on no alert or announcement event. A notification that shows is what screen readers speak.

So I mark such a widget with a property and give it its own interface with the Notification role. Its Name is the widget's accessibleName. Every other text falls back to QAccessibleWidget, so the Separator trick that RuleAccessible uses does not apply here. Registration follows ShowAsRule: install the factory, set the property, then MakeWayFor so a cached interface gets replaced. Announce sends a QAccessible::ObjectShow event for the widget, as though it had just appeared. It returns early when the widget is not visible, because a hidden hint line should not speak. I keep marking and announcing separate so callers choose when words count as new.

Elsewhere, a WordsLine label marks itself and announces only when asked to and when the text is not empty. PieceStrip drops eliding and lets the line wrap, and its height follows the wrapped text. Retranslate updates the words without announcing. The strip test should now find the line by the Notification role and read its Name. It would also be worth checking that a hidden line stays silent and that rewording sends no event.